The app now records a destination's capacity samples over time and can show a "disk full around" forecast, but the command-line `overview --json` output knows nothing about it. Scripts and other tools that read the JSON can't see how fast the backup disk is filling, when it is likely to be full, or which samples the estimate rests on. Running the overview should report that trend for the selected destination. It should read whatever cache the app already keeps, honour `--db`, and never create a cache that doesn't exist yet. A failure reading the cache should be reported without breaking the rest of the overview.

Right now `overviewCommand` builds its JSON from the destination, status, statusError, health and settings, then exits with done or notConfigured depending on whether a destination exists. The capacity samples the application records go into the cache's new capacitySample table through CapacityLog, and CapacityForecast turns a window of them into a slope and a full date. The CLI uses neither, so the forecast the dashboard card shows has no JSON counterpart.

I'll add a helper, forecastJson, that takes the Cli, the destination and `now`. It resolves the database path from `--db`, falling back to KestrixDatabase::defaultURL(). It reads the samples for destination.id from `now - CapacityForecast::window` to `now` and runs CapacityForecast::make on them. The output has fullAround and bytesPerDay, each null when absent, plus the sample list. Each sample gives its at date, bytesUsed, bytesAvailable (null when unknown) and backupCount. Dates go through isoDate, like the rest of the output.

The awkward part is the missing cache. KestrixDatabase::makeQueue probably creates the file and runs migrations, and an overview is a read that should leave no trace. So I check std::filesystem::exists on the path first. If nothing is there, I pass an empty sample list to the forecast, which should give null fullAround and bytesPerDay. I considered having the log open read-only, but a plain existence check at the call site is simpler and doesn't touch the database layer. One thing still needs a look: the default URL has to be a plain file path for exists to mean anything.

Errors from opening or querying the cache shouldn't sink the overview. I'll copy the existing statusError pattern. I catch Error around forecastJson, leave forecast null, and put the message in a new forecastError field. Without a destination, both stay null. The exit code logic stays as it is. For now this only touches the JSON branch. The text output would need its own wording, and OverviewTexts' forecastLine is Qt-bound.

The test should run `--json --db <tmp> overview --now …` with no file present. It should expect a forecast of null, null and an empty sample list, and check that the file still doesn't exist. Then it seeds ten samples for destination B, rising 10 bytes a day to 900 used and 100 free. It adds one sample for another destination and one dated after --now. The expectations are a 10 bytes-per-day slope, a full date ten days later, exactly ten samples with the last one matching field for field, and a null forecastError. That pins the destination filter, the window's upper bound, and the null handling.